The settings-file tests and the favourites-file tests each carry their own copy of the same fixture: a temporary folder, a path to one named file inside it, and helpers to write raw bytes to that file and read them back. Both should share a single fixture, so the copies cannot drift apart and new file-format tests can reuse it.

Today SettingsFileTest keeps its own QTemporaryDir, a path built from "Configuracion.ini", and write and read helpers. The favourites tests repeat the same code with "Mis Colores.log". The only difference is the file name, so I'll move this into a shared test fixture, FileInTemporaryFolder, in the test support folder. It takes the file name in its constructor and probably offers the same dir, path, write and read that the existing test bodies use, so those bodies can stay untouched. Each test fixture then just passes its file name to that constructor, and QTemporaryDir is no longer included here. I'm keeping QFile included because the tests may still use it directly.

The shared fixture has to construct the folder before it builds the path. Its write helper must still fail the test through ASSERT_TRUE when the file cannot be opened, and read must still give back empty bytes when the file is missing. The name with a space must keep working. No new test is needed: the existing settings and favourites tests, run unchanged on the shared fixture, will show whether the refactor is sound.